The CLI accepts a database name, login or password that contains a newline or carriage return. These values are written as they are into the generated script, including the closing comment that shows the connection string. A value with a line break therefore splits that comment and leaves the rest of the value on a line of its own. Such runs should be refused with exit code 1, nothing on stdout, and one clear message on stderr. The other refusal messages should name the offending value or file so users can fix the input.

Today the refusal test only checks that stderr contains a fragment. For a missing password that fragment is just the variable name LUMBREL_LOGIN_PASSWORD. For an unreadable password file it is just the file name, and the bad-login and open-failure cases match on a prefix. That is too loose. A run could print a half-useful message, or extra noise before or after it, and still pass. I want each refusal to produce exactly "lumbrel-cli: " plus the message plus a newline, so the test should compare stderr for equality.

The real gap is newlines. The script ends with a comment line, "--连接字串:CONNstr=...", that embeds the login and the password verbatim, and the database name shows up in many statements. A login like "a\nDROP" or a password like "p\r\nDROP" breaks that comment. The text after the break lands on its own line in a script meant to be run by a SQL tool. The login character check probably doesn't reject control characters, or at least nothing pins it down. The password has no character check at all. So the CLI needs a shared check that refuses a carriage return or line feed in the database name, the login and the password, with one message: "数据库名、登陆名和登陆密码不能含有换行符". I'd rather refuse than escape. Escaping inside a comment gives a connection string that no longer matches what was created, and nobody legitimately wants a newline in these values.

On ordering, the newline check has to run before the existing illegal-character check for the login. Otherwise "a\nDROP" would hit the "含不合法字符" message first. The password only exists after it has been read from the environment or the file, so the check belongs after password resolution. A password file probably ends in a trailing newline. I need to confirm that the file reader strips the final line ending before the check runs, or every file-based password would be refused.

The messages should become more specific while I'm here. A missing password should explain both ways to supply it: the environment variable and --password-file FILE. An unreadable file should name the path and suggest checking that it exists and is readable. An illegal login should echo the login after a full-width colon. A missing source should carry the open-failure text with the quoted file name. Those strings live in the CLI and possibly in the library's open-error path, so the tests must match those sources exactly.

I also want to tighten the empty-source output test, which currently checks only a prefix, the absence of "--[", and a substring. Pinning the whole output shows exactly what the closing section looks like. That includes the create and use lines, sp_addlogin and sp_adduser, the ruler made of "--" and sixty '=', the banner built from LUMBREL_VERSION, and the connection string line with its CRLF endings. It is also the output the newline check protects, so if it changes, the test should say so.

The tests should cover both paths: a newline in --login passed on the command line, and CRLF in the password from the environment. Each must exit 1 with empty stdout and the exact message. The shell quoting in the test harness has to carry a literal newline through to the process, and a single-quoted argument should do that.